The JPEG check that runs before stb_image decodes a file only catches Huffman tables holding more than 256 codes. A file whose scan names a Huffman table that no segment defined still reaches stb, which then decodes through uninitialised memory. Table headers with a class or id outside the legal range also go unchecked. Such files should be refused up front with a clear reason, like the oversized tables already are. The refusal text should change so that it covers every case: "a JPEG Huffman table is broken or missing".

JpegTablesFit already walks a JPEG segment by segment, as a decoder does. It starts after the SOI marker, skips coded data until the next 0xFF, and for every DHT table sums the 16 code counts. It rejects the file if that sum is above 256. It never looks at the class/id byte in front of each table, and it ignores SOF and SOS completely. So it does not know which tables exist, and it does not know which tables a scan asks for. stb_image 2.27 trusts both, and a scan that selects a missing table decodes with whatever happens to be in that table's memory.

The walk already lands on every real segment boundary, so I extend it rather than write a second pass. I keep a per-file 2×4 record of defined tables, class DC/AC by id 0–3. Tables persist across scans, so the record is not reset per frame. A DHT table whose class is above 1 or whose id is above 3 is refused outright. On SOS I read the component count and each component's selector byte: DC in the high nibble, AC in the low. Then I check that every table the scan needs has been defined. Ss and Ah sit after the component list, and if that tail runs past the segment's end I refuse the file.

Progressive files need care, because not every scan decodes with both tables. In a progressive scan the DC table is only used by the first DC pass (Ss 0, Ah 0). DC refinement reads bits directly, and AC tables are only used when Ss is above 0. Requiring both tables everywhere would reject valid progressive files. So I remember whether the frame marker was 0xC2, and I treat 0xC0, 0xC1 and 0xC3 as sequential, where both tables are always used. Selectors above 3 are refused whatever the mode.

The message in DecodeWithStb changes to "a JPEG Huffman table is broken or missing", and the comment above the function now names both problems. The existing test that loads tables.jpg expects the old text, so it needs the new string. A further test is worth adding: a file whose scan names an undefined table must be refused. A valid progressive JPEG must still decode, so that the DC-refinement rule is pinned down.